The session window has two annoyances. When it first opens beside the main window, it can hang partly off the screen, frame and all, especially when the main window is tall. And the table's sort controls do not say how the list is ordered at the start. The window should open fully visible on its screen. The list should start sorted by interest, best first, with the sort-by box and the descending checkbox already showing that.

Today showBeside just hands off to ui::showBeside with m_placed and the minimum and preferred widths. Nothing afterwards checks the result against the screen's available geometry. So the window sized to sit beside a tall main window can be taller than the screen, or pushed past an edge. I only want to correct the very first placement; later calls should leave the user's choices alone. So I record whether m_placed was false before the call and return early otherwise, or when screen() is null. Then I cap the client size at the available room minus the frame's extra width and height so the whole frame fits. After that I clamp the frame's top-left into the available rect. The std::max on the upper bound keeps the clamp valid even if the frame is still wider or taller than the room.

For sorting, the constructor already syncs the sortBy combo and the descending checkbox from the header's sort indicator. I also set them explicitly to Interest and checked, so the start state is visible. The existing test that drives the combo assumed a rising start. It now has to uncheck descending first. A test should also pin the opening sort and, ideally, that the frame lies inside availableGeometry.